The main window's end-to-end tests give false failures, and their failures are hard to read. The close-order check insists on a proxy log line that only appears on the proxy's fallback path. The minimise check expects the window to become invisible, but a minimised window stays visible and is simply not drawn. The pressed-button look presses without first moving the pointer there. When a screen comparison fails, the report gives neither the differing pixel nor a screenshot that is kept. The suite names are also too generic to filter among other programs' tests. The tests should check what the program really does and explain their failures.

Today `ExpectClosedInOrder` looks for "StopCoreServer" in the proxy log and requires it before "UnInitProxy ok". The proxy logs nothing when the service answers the stop request. It logs "StopCoreServer ok" only when it falls back to killing because no one is left to ask, which is what happens after a release. So a correct close, where the stop is answered, has no such line, and the assertion fails. The real evidence that the stop came is already in the test: BrCoreService.exe disappears, and it never ends for lack of clients. I will keep the requirement for the release line. The fallback line becomes optional, but if it is present it must come before the release. I will rewrite the comment so the reasoning is written down.

The minimise test waits for the main window's "visible" field to stop being "1". A minimised window keeps that flag and just isn't painted, so the test can never pass. The screen shows the difference. I will compare a piece of the top strip against the expected normal skin. It runs from the inside of the rounded corner to the left edge of the feedback button, so the button looks don't matter. The test first waits for that strip to appear, then clicks minimise and waits for it to vanish, while asserting that "visible" is still "1". After the tray left click it waits for the strip to come back. The waits stay at 5s, like the others.

In the skin-looks test, the "pressed on the help button" case sends "down left" directly. A real hand moves the pointer over the button before pressing, and the hover state may depend on that move. I will turn each look's pointer into a list of requests, sent in order. The help case gets a move followed by the press, and the other cases stay single moves.

Failures should say something useful. `SameArea` gains an optional out-parameter that names the first differing point and both colours. The looks test streams that out. Instead of saving a screen into the temporary root, which is lost with it, failures call a new `KeepScreen` on the run. That helper names the file after the current test and a suffix and cleans unsafe characters, because the path passes through the shell. The minimise test uses it too. For the parameterised flash cases I will add a `PrintTo` that prints only the version, so gtest reports stay readable instead of showing raw bytes.

The fixtures become `BrdjMainWindowTest`, `BrdjMainWindowFlashTest` and `BrdjMainWindowNoServiceTest`, so a filter on the program prefix selects them cleanly. `INSTANTIATE_TEST_SUITE_P` must follow the renamed class. I will also let the formatter reflow the long `WaitUntil` lambdas and the tables. Elsewhere, the run helper needs `KeepScreen`, and there are some sturdiness fixes. The recorder appends atomically per run. The child dies with the test. The work folder gets its log directory.

What the tests must pin down: the close order passes when the stop is answered without a fallback line, and it fails if a fallback kill shows up after the release. Minimising keeps the window visible but stops the frame being drawn, and a tray left click brings the drawn frame back. The help button shows its pressed look after a move followed by a press.